When an XMODEM transfer succeeds, its status box vanishes at once, so the user never gets to read what was saved or sent. Only failures keep the box up long enough to read the reason. A successful transfer's box should also stay on screen a few seconds, as ZMODEM's does, before the terminal comes back.

Today xmodem_leave_success closes the kavel side and calls restore_terminal straight away, so the final box, which now states the outcome, is wiped before anyone reads it. The failure path in xmodem_enter_binary_quiet keeps its box up by setting transfer_box_until_ms from a file-local kFailureShownMs. The session code now has session_transfer_hold_box, which sets the deadline and also records the box kind and the received-byte count. That lets the transfer poll redraw the right box when text arrives underneath it. So I route both paths through session_transfer_hold_box with kHeldBoxXmodem and drop the local constant. Setting the deadline by hand would leave transfer_box_kind stale and break that redraw.

On success I hold the box only when the transfer is no longer active, xmodem_host.status.drawn is set, and term_can_draw allows drawing. Otherwise there is nothing to show, and restoring right away is correct. When the box is held I return without restoring, and session_transfer_poll restores once the time is up. A test should check that after a successful XMODEM transfer transfer_box_until_ms is nonzero and the box is still drawn, and that the terminal is restored once the clock passes the deadline.